Several test files each keep their own private copy of the same helpers. One helper reads a whole file into a string. Another makes a uniquely named temporary folder with mkdtemp and removes it afterwards. The copies drift apart: one throws on failure, one asserts, and one reads the man page with a different idiom. Cleanup is written by hand in destructors or TearDown. I want these tests to share one way of reading a file's text and one self-cleaning temporary folder, so new tests don't copy the boilerplate again. The test behaviour must stay the same.

In this fixture, SetUp builds a pattern under temp_directory_path ending in "brenka-metrics-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string folder_. It then derives file_ from it. TearDown calls remove_all with an error_code that it ignores. A file-local ReadFile slurps the file through an ifstream and an ostringstream. The CLI monitoring test has a near-identical Folder class and its own ReadFile, and the options test reads the man page with istreambuf_iterator. The logic is the same each time, copied by hand.

I'll use the shared support/TempFolder and support/FileText headers. TempFolder takes a name prefix and exposes Path() as a filesystem path, and ReadFileText replaces each ReadFile. Here folder_ becomes a member initialised with "brenka-metrics-". SetUp then only builds file_ from folder_.Path(), and TearDown goes away because the folder cleans up when it is destroyed. Names() iterates folder_.Path(). I could keep ReadFile as a thin wrapper, but that would leave a local name competing with the shared one, so the calls switch to ReadFileText directly.

Order matters in the Folder class of the other test. The TempFolder member is declared before path_, so path_ can be initialised from folder_.Path().string() in the constructor's initialiser list. Members initialise in declaration order, and reversing them would read an unconstructed object. In this fixture, folder_ is declared before file_, and file_ is only assigned in SetUp, so no ordering issue arises. One behaviour shifts: mkdtemp failure used to be an ASSERT in SetUp, and now it surfaces however TempFolder reports it, probably by throwing. gtest still records that as a failure. For the man page, the old check was that the stream opened. Now I check that the text is not empty, which is the best signal a plain string-returning reader gives, and an empty man page would be a failure anyway. I should also check whether fstream and sstream includes can be dropped from these files, and leave them if anything else still uses them.

No new assertions are needed. The existing tests already pin the behaviour down. The timed-out run must still write metrics into file_. An interrupted run must leave "# the last hour's metrics\n" untouched, with Names() listing only "brenka.prom", which also confirms that TempFolder starts empty. The output-file test must still see "old content\n" when a write fails.